Callers of the TCP client can only get data through ReadLn, which blocks until a full line arrives or the read timeout expires. There is no way to wait briefly for whatever has arrived and learn how many bytes are pending without consuming a line. Add a bounded wait that reports pending input.

Today ReadLn does everything inline. It scans Input for a line end, calls recv into a 4096-byte chunk and loops on success. It throws EConnectionClosed on a zero return, retries EINTR, throws through ThrowSocketError for errors other than EAGAIN and EWOULDBLOCK, and otherwise polls with WaitFor until its deadline, setting TimedOut on expiry. A new public CheckForInput(timeout) needs that same receive step. So I am pulling it out into a private Receive(deadline) that returns after one successful recv, or false when the deadline passes. ReadLn keeps its search loop and sets TimedOut on false. The "Receiving from" operation string moves into Receive.

CheckForInput throws ETcpUsageError when there is no socket, same as ReadLn. If Input is already non-empty it does not wait for a first byte. It then drains the socket while ioctl FIONREAD reports bytes waiting, and returns Input.size(). That counts bytes received but not yet returned by ReadLn. It leaves TimedOut untouched. A peer close during the check still throws. The header needs both declarations and probably sys/ioctl.h in the source. Tests should cover several things: a zero return on time-out with an empty buffer; immediate return of the buffered size without waiting; accumulation of a burst that is split across sends; and ReadLn still returning lines and timing out as before.